The rack window's properties struct is called a "spec". The font type it embeds is being called a "look", and the window's struct should follow that naming so the two read consistently. That matters because the tests, the model, the form and the window-record parsing all use the window type.

The struct holding the rack window's left, top, client size, caption, colour, border style, border icons and font sits in window_spec.h as TWindowSpec. Its font field is of type TFontSpec, which becomes TFontLook, so the window type would read out of step with it. The rename touches several places: the header moves to window_look.h, TRackModel's member and its Window() accessor, TRackModel::Load, and ApplyWindowRecord along with its helpers. The form's FlagsFor and ApplyWindowSpec, which becomes ApplyWindowLook, change too, with local "spec" variables renamed to "look". No field, default or parsing rule changes.

In this test file only the type names change. WindowPropertiesApply binds to model.Window(), and EmptyWindowSavesItsOwnRecord builds an expected value and compares it with the defaulted operator==. Those tests should keep passing unchanged, which shows the rename leaves behaviour alone. Any other includes of the old header still need a look.